When saving a season fails because of the backup, the user is told the wrong thing, or not enough. Today the failure message always names the season file, even when the step that failed was on its backup. If the previous backup could not be put back after a failed save, nothing tells the user where its older version now is. A read-only backup should never be replaced. The error box should name the file that actually failed, give the system's reason, and say where a backup's older version was kept when it could not be restored. That way nothing is lost silently.

Today a failure reason carries only a text id and a detail, and MessageRaison formats it with the name of the file being saved. The old RaisonEcriture guesses the cause by looking for strerror texts inside the archive library's message. Any refusal therefore becomes "folder protected", even when the folder is writable and the backup is the file that refused. The message also cannot name a second file. The save swaps the previous file into the backup, so some failures concern the backup, and the worst case is a backup set aside that cannot be put back.

I am widening TRaisonFichier with two paths. `fichier` is the file the failure concerns when it is not the one saved, and `garde` is where the backup's older version sits. I am adding a second EChargeurXmp constructor that takes a whole reason. MessageRaison gets an optional nomAffiche callback, so the interface can show these disk paths the way it shows names. Without the callback it falls back to the bare file name. I am adding two text ids: one for "not saved, and the backup could not be put back", which needs four arguments, and one for an archive that does not read back. The failure building works from the real errno, not from text matching. A full disk or EFBIG says "disk full". A refusal is blamed on the folder only when the folder really refuses access. Everything else names the failing file, and I leave `fichier` empty when that file is the target itself. The comment on Sauve now promises that a read-only backup is never replaced, and that a backup kept aside goes back at the next save. The save logic has to honour both. The dialog caller has to pass its display function.

Tests should make real system calls fail at chosen moments in child processes: renames, links, writes, and the file-size limit. Each test checks that the message names the right file and cause, that the program goes on, and that no temporary or lost backup is left behind.